The window can show only the hint, the pause banner and the help panel. There is nowhere to put a short message of changing text, such as feedback when the player changes something like the fly speed. Such messages should appear just below the status text.

Today WindowExtras has three on/off overlays. The hint and paused banners draw fixed or near-fixed text at the bottom and the middle, and help draws the panel from help_lines. Nothing can carry text that changes from moment to moment. The new fly speed notches, stepped by the wheel and by + and -, probably want exactly that kind of readout. I will add a std::string notice, where empty means nothing is drawn. I prefer a string over another bool with a constant like PAUSE_TEXT because the content varies. Reusing hint_text would be wrong: it belongs to the bottom banner, and the browser page already swaps it for its own prompt.

The notice gets its own row, NOTICE_Y = 36, just under the page's four status lines, so it does not cover them. draw_window_extras then draws it with banner in EXTRAS_TEXT, before the pause and hint banners. What sets and clears the notice, and for how long it stays, still needs a look. A test should pin down that an empty notice draws nothing and a set one draws at that row.